An update of the draw archives runs from start to finish with no sign of progress and no way to stop it. It first fetches the results page, then each known archive in turn, and on a slow connection the user waits with no idea how far along it is. Users want to see which step is under way and how many bytes of it have arrived. They also want to cancel an update. A cancel must leave the store as it was before the interrupted request, and the final report must say that the user cancelled it, so the outcome is not taken for a failure.

Today the Updater locks and loads the store in Start, sets FOnPage, and asks the Fetcher for the page. PageFetched collects the archive links, NextArchive walks FUrls by FNext and sends each request with the kept ETag and Last-Modified, and ArchiveFetched records the outcome. Everything ends in End, which unlocks the store and fills the report. The Fetcher already has Abort, which fails the request under way with "demande annulée", but the Updater never calls it. The Fetcher also throws away QNetworkReply::downloadProgress, so nothing above it can learn how far a download has got.

For progress I am forwarding downloadProgress through a new Fetcher::Progress signal. The Updater turns it into Progress(step, received, total). Step 0 is the page and step FNext + 1 is the archive being fetched, and FOnPage tells which of the two is running. Steps() returns the number of known archives plus one, so a progress bar can size itself before anything arrives. I also emit Progress(step, 0, -1) right before each Get. Without that, a server that is slow to reply leaves the bar stuck on the previous step.

I am not adding a second way to stop the update. Cancel sets FCancelled and calls FFetcher->Abort(). Abort makes the fetcher emit Finished, which can happen before Cancel returns. That means PageFetched and ArchiveFetched have to check FCancelled before they look at the result. If they do, they call End with "mise à jour annulée" rather than reporting the aborted fetch as an unreadable page or a failed archive. Cancel does nothing when the update is not running or is already cancelled, so a second click cannot abort twice. Start resets FCancelled. End copies it into a new TUpdateReport::Cancelled field, which lets callers tell a cancel apart from an error even though Error carries the cancel text. Archives recorded before the cancel stay in the store, because End only unlocks it.

On the window side, an update controller and a new menu hold the update actions. The test helpers for the archive site are moving into a shared header so a new test can reuse them. That test should check that Progress reports the page as step 0 before any archive step, and that steps never go past Steps() − 1. It should then cancel partway through and confirm three things: Finished arrives exactly once with Cancelled set, Ok is false, and the store snapshot matches the state before the aborted request.